When the picker estimates a shot's dominant period, it reads each pick's period from where it places the onset. That onset-based reading shifts as the onset moves, so the gather-wide median period is inconsistent. Short-period repicking then fires on traces whose onset sits late in the first cycle, even when their wavelet is normal. The gather period should come from the whole first cycle wherever the picker can see it, with the existing reading as the fallback. The period then reflects the wavelet itself and not the onset choice. The accuracy report also prints a stray "%" before one of its clauses, which should go.

Today pickCleaned sets periodMs from the onset: from the onset to the end of the second lobe when one exists, and otherwise by another rule. The onset itself is being adjusted, so this period stretches or shrinks with it. pickGather feeds periodMs into three medians: the sampled estimate taken every PeriodSampleStep traces, the median over confident picks before the short-period check, and the median over repicked traces. The short-period check compares each pick's periodMs against ShortPeriodShare times the median. So a trace whose onset is read late looks short and gets repicked with the median period, even though its wavelet is the same length as its neighbours'.

pickCleaned already has a `cycle` value in samples. I plan to store it as a new cycleMs (cycle × dt) on the pick, but only when it is finite and positive. I will add a small helper, wholeCycle, that returns cycleMs when it is finite and falls back to periodMs otherwise. All three medians and the short-period comparison will use it. I am not replacing periodMs outright, because other code probably reads it as the onset-relative period and should keep that meaning. The fallback matters for picks where no cycle shows. The short-period guard keeps its test that periodMs is finite, so which picks qualify does not change; only the value compared does. OnsetPick needs the cycleMs field, and it should probably default to NaN so that wholeCycle falls back. That default needs a check in the header.

A test should take a gather whose traces share a wavelet but have onsets read at different points in the first cycle. It should check that the median period matches the true cycle, and that no trace is repicked as short. It should also check the fallback when cycle is not finite or not positive. Separately, the accuracy summary drops the "%" that doubled up before "shots picked with no prediction".